When a tool runs, the runner reads back every output file the tool leaves in the staging folder, and it reads each one without limit. A tool that leaves a named pipe there makes the runner hang. A tool that leaves a link to a device can make it read forever. Output files should be accepted only when they are regular files within the usual input size limit. Separately, if a stop signal such as Ctrl-C arrives during a run, the staging folder and the input images in it should still be cleaned up before the process exits.

Right now run_tool stats each expected output path and then calls read_whole_file on it. That call follows whatever is at the path and keeps reading to the end. stat follows links too, so a symlink to a device or a FIFO passes the existence check. The read then blocks on the pipe or never ends on the device. There is also no bound on how much a regular file can pull into memory. The manifest loader has the same weakness, and I'm switching it to the same read there.

I'll use read_regular_file(path, kMaxInputBytes) from base/regular_file.h. It returns a Result<std::string>, so the error is already text, which lets me drop error_text. I move the value into a local string, and the JSON and binary branches keep working from that local. The UTF-8 check on JSON slots stays as it is. I keep the earlier stat so a missing file is still reported as missing_output and not as a read failure. Whether read_regular_file opens without blocking on a FIFO and checks the type on the open descriptor is something I still need to confirm in its implementation.

For stop signals, I declare a process::StopGuard at the very top of run_tool, before Staging::create. Locals are destroyed in reverse order, so the staging folder is removed first and only then does the guard raise the deferred signal again. Tests should cover these cases:
- a FIFO as an output reports a staging error rather than hanging
- a symlink to a device is rejected
- an oversized output is rejected
- a signal delivered mid-run still leaves no staging directory behind